Describing a stored record prints its text fields (identity, outer identity, alternative identity, certificate hash, subject match) as they are. A field that fills its whole slot with no terminator is read past its end. A field holding control bytes or bytes outside ASCII goes straight to the terminal, where it can move the cursor or change colours. Every field should print only up to its terminator or the end of its slot, whichever comes first. Any byte below space, DEL, or above ASCII should appear as a visible escape. The record dialogs should show fields the same way.

Today `Quoted` takes a `const char*` and concatenates it into a string. That relies on a terminating NUL somewhere in the field. `ServerValidation` and `SubjectMatch` also take raw pointers and use `strcmp` and `strncmp` on them. The record's fields are fixed-size char arrays in `cdata`. A record file whose field is full to the last byte makes all of these read into whatever follows the field. Nothing filters the bytes either, so an escape sequence in an identity reaches the terminal untouched.

I want one function that takes a field and its size. It stops at the first NUL or at the size, and writes each byte below 0x20 or at or above 0x7F as `\x` plus two lowercase hex digits. Printable ASCII passes through. I'll call it `EscapedField` and keep it outside the anonymous namespace, because the dialog code has its own `Text` helper built on `strnlen`, and it should produce the same output. That probably means declaring it in a header the dialog code already includes. Inside this file, a `Text` template takes the array by reference, so the size comes from the type. Callers then can't pass a wrong length or a decayed pointer. `Quoted` gets a `std::string` overload plus an array overload that goes through `Text`.

`ServerValidation` and `SubjectMatch` then work on the escaped `std::string`. They use `empty()`, `== "any"`, `rfind(prefix, 0)` and `substr(2)`. Comparing after escaping is fine here. "any", "/s" and "/d" are plain printable ASCII, so escaping never changes whether they match, and the prefix is still exactly two characters. `DescribeRecord` passes `Text(r.ca_hash)` and `Text(r.subject_match)` instead of the raw arrays. The other fields already go through `Quoted` and pick up the array overload without a change at the call site.

Tests should cover these cases. A field filled to its full length with no NUL stops at the array size. A NUL partway through ends the text there. A control byte such as ESC, the byte 0x7F and a byte above 0x7F each come out as a four-character lowercase escape. Each byte of a multi-byte UTF-8 sequence is escaped separately. A subject match starting "/s" or "/d" still gets its "server name" or "domain name" wording. A hash of exactly "any" still reads as "any trusted server".